Fast drawing of a custom plot channel is slow when a window holds tens of thousands of points at serial rates. Each visible point is read through per-index virtual calls on the data list. Redrawing should keep up, with the same points visited in the same order, including across the ring buffer's wraparound.

Today TPlotChannelCustom::DrawFast loops from FFirstVisibleIndex to FLastVisibleIndex. For each index it calls Flags on the data list, and X and Y for points that are neither empty nor null, and each call probably maps the index to a ring slot again. For the standard null-list store, I want a walk that maps only the first and last index to slots. It then steps through FX, FY and FFlags directly, wrapping the slot to 0 at FCapacity. I make it a template taking a callable so the per-point body can be inlined. I move that body into a lambda so both the fast path and the generic loop share it. The fast path applies only when a dynamic_cast to TPlotDataNullList succeeds and the range is valid: first at least 0, first no later than last, last below Count(). Any other case keeps the indexed loop. ValueToPixel, now called for every point, moves out of the .cpp file, probably inline in the header.

The test targets a ring that has already wrapped. Walking indexes 45 through 55 must give y equal to −x at every point. It must also produce exactly X(45) to X(55) in order, which proves the slot wrap crosses the array's end correctly.